While the USB device port panel is open, each cable toggle writes the port mask straight into the device's stored settings. The panel should edit its own working copy of the mask and store it only when it closes. Its refusal display and its reset button should then reflect that copy, not the stored device mask.

Right now the panel's refuse() redraws the port states from edit->getStoredMask(*device), and updateResetButton() decides whether the mask is "own" by comparing the stored mask with UsbPortMaskEdit::allEnabled. This made sense because setCable and resetAll used to write into device.usbDevicePortMasks through setUsbDevicePortMask. The edit object is now changing. It keeps a mask member that starts from openingMask, and setCable and resetAll change only that member. close() writes it to the device, and does so only when the mask keeps some cable and differs from openingMask. Once that happens, the stored mask no longer tracks the clicks, so both places here have to read edit->getMask() instead.

In refuse() I can drop the MidiController lookup and check only that edit is non-null, because getMask() needs no device. updateResetButton() still needs the device for findSlot, so I keep that guard as it is. A test should toggle a cable and then check two things. The reset button should enable while the stored device mask is still unchanged. A refused last-cable toggle should redraw the working copy.